When a save would make a save file too large or too complex for tezmo to read back, the user is told only that the key is past a JSON limit. The message does not say whether the key is too large by itself or whether other parts of the file fill it. A file refused at load for its size is also not told apart from a file that is merely unreadable. The user should learn why the file is refused, and which parts of it take the room, so they know what to trim.

Today readJsonObjectFile gives back nothing for every failure: the file is missing, not regular, larger than maxBytes, unreadable, or holds something other than an object. A caller cannot tell a file refused for its size or for a JSON limit from one that is simply broken. whyNotAJsonObject builds its "holds …, more than tezmo reads" sentence inline, and that sentence covers only the JSON limits, not the byte cap. pastLimitsMessage takes a refusal but has nothing to say about which keys fill the file.

I'll add an optional JsonRefusal out-parameter to both readJsonObjectFile overloads. It defaults to nullptr so existing callers keep compiling. It is set to tooLarge when the file passes maxBytes, to the limit the text passes, or to none. whyJsonFileIsRefused gives the sentence ending for any refusal, and names the MB cap for tooLarge; whyNotAJsonObject will call it. To find what fills a refused file I need a measure of each key's value that matches what the limit counts. jsonShareOfLimit gives that measure. For tooLarge it is the one-line byte size. Otherwise a walk of the value gives the deepest level, the distinct names, or the sum over objects of members squared. The walk must handle both DynamicObject and the JsonMembers objects that parseJson builds. It must also stop past maxJsonNesting, because a value built in code could be deep enough to overflow the stack.

The save-store side then ranks keys by share and builds the message from that ranking. I probably need to check every caller of pastLimitsMessage and of readJsonObjectFile. Tests should pin down these points:
- every refusal kind is reported for a file passing it, and none is reported for a good file;
- tooLarge wins when the file is over maxBytes;
- the shares are right for a small nested value;
- the walk stops past the nesting limit;
- the refusal sentence reads correctly for each kind.